When the single edition is asked to print a page it cannot draw, it still ends the job as if all went well. This happens on a printer that reports no printable area, and also when the band image for a very wide page cannot be allocated. The user gets a blank sheet and no explanation. Instead, the job should be withdrawn rather than finished, and the user should see a "Print Error" message saying why. Then a silent blank page is never mistaken for a successful print.

Today PrintSingleFaces returns void. It bails out quietly in three places: when the port gives no painter, when HorzRes or VertRes is not positive, and when the band QImage comes out null. PrintPrintButtonClick cannot tell any of these apart from success, so it goes on to FPort.EndJob(). That ends a job with nothing drawn on it, and no dialog is shown. The band size is local to this file: BandPixels is divided by the width, with at least one row.

I will make PrintSingleFaces return a QString that is empty on success and explains the failure otherwise. On failure, PrintPrintButtonClick calls FPort.AbortJob(), shows the text under the caption "Print Error", and returns false without ending the job. The band allocation and its failure texts move into the shared TBandPrinter. It offers NewBand(width), NoPageText(width, height) and NoBandText(), so other printing paths can report the same thing. That is probably better than keeping a private constant and inventing wording here. I will also build the renderer only after the band exists, so no work is spent on a page that is about to be withdrawn.

The test should cover both failures on a fake printer with Letter caps. The first has HorzRes set to 0. The second has an absurd width of 70,000,000, which makes the band allocation fail. Each case should assert that the click returns false, that "AbortJob" is among the port calls and "EndJob" is not, that exactly one dialog is shown with caption "Print Error", and that its text equals the matching TBandPrinter text. The existing cancelled, failed and empty print test should keep passing unchanged.